The native library's public C header exposes logging and system-information functions, but nothing for watching files. Its only file-watching entry today is a process-wide log-mask setter that takes a watcher handle and ignores it. Callers on the other side of the C boundary need to create a watcher over a set of directory trees and receive created, modified and deleted events, plus directory-rescan hints and an end-of-batch signal, through plain function pointers. They also need to add and remove paths, start and stop watching, ask for pending changes, and tear the watcher down. The header should declare that interface so callers can bind to it.

The header already declares set_log_level with an opaque void* watcher that it does not use, so there is a handle-shaped gap and no way to get a handle. The C++ ZedFileWatcher class takes function-pointer callbacks for created, modified, deleted, scan-directory and finished, a set of directory paths, and a factory that returns null with the reason logged for an empty path set or a missing callback. The C surface can mirror that closely. The handle is an opaque void*, and the three callback typedefs match the class's PathCallback, ScanCallback and FinishedCallback exactly. The path sets cross the boundary as const char* const* plus an int32_t count, and the C side builds the std::set from them.

I keep the class's pull model rather than pushing events asynchronously. The class replays history only when a batch is requested, so wakeup maps onto getFileEventBatch, and the comment should say that it does nothing while a batch is still running with unchanged paths. Creation should document that nothing before the call is reported, that paths which are not UTF-8 are skipped with a warning, and that the first call installs the console logger. invalidate has to state that the handle is dead afterwards, because the stream context holds a retained shared_ptr until then. The stream callback has to be an exported C symbol, because the event stream calls it by address. It takes a size_t count, so stddef.h comes in. Its comment should say that a null info is ignored and that callers never call it.

Shutdown also has to stop the event journal's thread in the library destructor, next to the dispatch runtime. Tests should cover these cases: create returns NULL for zero paths or a null callback, non-UTF-8 entries are skipped, events from before creation are never reported, wakeup ends with exactly one finished call, and add or remove during a batch takes effect on the next one.